When a released buffer is reused, the allocator does not promise which free block a request gets, so a small request can take a large free block and leave a later large request to grow the session's memory. Requests should take the smallest free block that fits.

The header comment says a released block is only marked free, and that a later request of any size up to that block's size takes it again at the same address. It says nothing about which block is picked when several free blocks fit. The search probably takes the first block that fits in list order. If so, a small request can use a large free block while a suitable small one sits unused. The next large request then gets a new block, and that memory stays held until the session ends. I want best fit: scan the free blocks and take the smallest one whose size covers the request. I will not split blocks instead, because each block carries one file and line for the end-of-session leak report and keeps its own address. Splitting would break both.

For ties between blocks of equal size, I will keep a fixed order so the result does not vary between runs. An exact size match can end the scan early. When no free block fits, a new block is still taken as before. I also update the comment to state the policy. A test should free one large and one small block, then request a size that fits both, and check that it gets the small block's address. A following large request should then get the large block's address.